In the rewind window, paused stepping with Left/Right or the Previous/Next Picture menu items moves to whichever cell's picture changes first. With a busy camera in the grid, it is impossible to step through the pictures of one quiet camera without wading through everyone else's frames. When a cell is selected, stepping should move to that camera's next or previous picture. With no cell selected, the current behaviour should remain.

Today both the menu actions and the Left/Right key handling in WindowRewind call player_->step(forward) directly. RewindPlayer::step uses nextPart and previousPart. These look over every distinct camera in cells_ and take the nearest part of any camera, so the smallest step always wins. I'll give step an optional camera argument that defaults to empty. nextPart and previousPart get an "only" filter that skips other cameras when it is set. An empty string keeps the any-cell behaviour, so existing callers don't change. The forward rule stays as it is: go live once the next part is not before now_(). The only difference is that the part now comes from the one camera.

In the window I'll route both entry points through a single stepPicture(forward) helper. The key path still keeps its guard, so stepping there only happens while not playing. The helper asks selected_ for the current view, which may be unset or return null. It also checks that the view is actually one of cells_, because the selection could be some other image. Only then does it map the view to a camera key through hub_->activity()->keyOfView. Anything else falls back to an empty camera. The header needs the new private declaration. A player test should pin down that stepping camera "2" forward from 1500 lands on its own next still at 2100, skipping other cameras' parts, and that stepping back with that camera goes to 1400.